There are two gaps on the serial port. First, a caller cannot find out how long a combined write-then-read command will wait before it gives up on a device that never answers. Today that depends on the baud rate, framing, the pause between the halves and the number of read attempts, and nothing reports it. The port should give that worst case for a given answer length, at the current line settings, including before the port is opened. Second, input that is dropped before a request or during a purge is thrown away unseen. The first part of it should be kept so the caller can inspect it when diagnosing a misbehaving line.

Today OpenDevice works out the line's limits inline. It builds a character time from the baud rate and the bit count: start bit, data bits, parity and stop bits. It stores that in FCharTimeUs and writes the CommTimeouts fields directly. The per-byte multipliers are the larger of MsPerByte and one and a half character times. The interval limit is the larger of PTimeout and four character times. Both constants are PTimeout / 4. DiscardWaitingInput and DiscardInput hand the descriptor to DiscardFromHandle, which reads and drops whatever arrives, so the caller never sees those bytes.

The base port now declares a virtual query for the answer time limit, and it returns 0 when a port cannot tell. The serial port can tell, but its numbers exist only inside OpenDevice, tangled with storing into members. I could read the CommTimeouts member instead. That would describe the settings at the last open, though, and would be meaningless before the port is first opened or after a setting changes. So I move the calculation into a const helper, LineTimeouts. It takes the character time as an out parameter and returns the limits. OpenDevice then just assigns CommTimeouts = LineTimeouts(FCharTimeUs). The formulas move unchanged, so opening behaves exactly as before.

The override AnswerTimeLimitMs calls LineTimeouts for the current settings. One attempt costs the read multiplier times Bytes plus the read constant, with the constant clamped at zero. That cost is multiplied by GetReadRetries() and added to PRWTimeout, the pause between the halves, which is also clamped at zero. I leave out the interval limit because, for a device that sends nothing, the total limit is probably what ends an attempt. I still need to check whether GetReadRetries() counts attempts or extra retries after the first one. If it counts retries, the product is one attempt short. The sum is done in int64_t and then cast to uint32_t, so an absurd byte count or retry count could wrap. That is worth a look, but realistic settings stay far below the limit.

For the discarded input, the base port's header supplies KeepDiscarded, a free function, which appends up to DiscardKeepLimit bytes. The serial port only has to pass a sink down to DiscardFromHandle. DiscardWaitingInput takes a reference, because the combined command always has a place for the bytes: IOCommandSync clears the packet's Discarded buffer before each command. DiscardInput takes a pointer, because PurgeInput's Discarded parameter defaults to null. DiscardFromHandle keeps its own null default, so other callers are unaffected. The quiet-time and time-limit calculations in DiscardInput stay as they are.

The header declarations must change to match: the override for AnswerTimeLimitMs, the private LineTimeouts, and the new signatures of the two discard methods. Without them the override keywords fail to compile. Any other port driver that overrides DiscardWaitingInput or DiscardInput needs the same signature change, and I should search for those.

Tests should check four things. Opening the port yields the same CommTimeouts and character time as before at a few line settings. AnswerTimeLimitMs grows linearly with Bytes and includes the pause exactly once. It follows a baud or parity change without a reopen, and it ignores a negative PRWTimeout or read constant. For discards, a flood of input should leave only the first DiscardKeepLimit bytes in the sink, in arrival order. A purge with no sink should still work and report quiet or not quiet as before.